With a scroll range of many millions (a long history list), the scroll bar thumb is drawn in the wrong place, and dragging the thumb does not map onto the whole range. The thumb should sit in proportion to the position, and a drag should map proportionally across the range, however large it is.

Two pieces of arithmetic here are done in plain int. PositionForThumbTop turns a thumb offset back into a position by computing offset * span, rounding with travel / 2, and dividing by travel. ScrollBarLayoutLocked places the thumb by computing (pos - state.min) * travel / span. Take a range near a hundred million and a track travel of about a hundred pixels or more. Either product goes past the int limit, so it overflows. The thumb then lands somewhere arbitrary, and a drag produces a nonsense position.

I will widen only the intermediate product to long long and cast the quotient back to int. The quotient always fits. In one case the offset is clamped to travel, so the result is at most span. In the other, pos is clamped into range, so the result is at most travel. Clamping alone would not help, because the values are legitimate and only the product is too big. I also rule out floating point, because it would change the rounding on ordinary ranges. I keep the guards as they are: span > 0 in one place, and the early return of state.min before the division in the other. A test should set a range in the tens of millions with the position at the end, and check that the thumb's pixels sit at the end of the track. It should then drag the thumb half the travel and expect nTrackPos near half the range, within one pixel's worth of range.